Comparing record keys for identity is a hot path, and every non-null key part goes through a general memcmp. Most key columns are fixed-width integers or dates. I want those common widths compared faster, with exactly the same true/false results as now.

RecordKeysIdentical walks the key parts and checks the null flags first. A NULL part counts as its marker alone, so it is skipped. Every other part is compared with std::memcmp over FullSize - 1 bytes at OffsetInRecordBuffer. With a runtime length, memcmp probably doesn't get inlined, so each part costs a library call. The usual key columns are 4 or 8 bytes wide. For those sizes I can compute the size once and compare one uint32_t or uint64_t load per buffer through LoadValue. LoadValue probably handles unaligned reads, since record offsets don't have to be aligned. Only equality matters here, not order, so byte order makes no difference.

Every other size stays on memcmp, which keeps odd widths and zero-length parts correct. I'm not dispatching on field type because size alone is enough and it's cheaper. Tests should check that 4- and 8-byte parts that differ only in one byte, including the highest and lowest, are reported as not identical. They should also cover mixed NULL/non-NULL parts, and other sizes should behave as before.